The benchmark times only the scan itself. It never measures what a user does next: opening a folder the finished scan already holds, from the tree, and waiting for its rows to be painted. That step should be fast, because the data is already in memory, but nothing checks this. I want an opt-in mode. After the scan finishes, it opens a chosen subfolder on the interface thread, times it until the list is painted, and reports the time beside a bare walk of the same folder. The program should close only after that measurement.

Right now the bench runs the program on its first thread. A GetMessage hook counts paints and takes samples when the frame is posted g_nSampleRequest. A watch thread polls the status and posts WM_CLOSE when the scan has finished, or after --close-after seconds. Nothing exercises the step after the scan, where the user picks a folder the scan already holds. So if opening a kept folder is slow, for example if rows are rebuilt or re-sorted badly, this bench cannot see it.

The measurement has to happen on the interface thread, inside the message loop, so it reflects what the user waits for. The hook is already there and already handles a registered message, so I will register a second one, g_nOpenKept. The watch thread posts it once, after tFinished is set. A flag, bKeptAsked, on the Watch keeps it from being posted twice. When the hook receives it, it calls SelectPath on the frame's tree view. It then forces UpdateWindow on the frame and a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the report, so the time covers painting and not just queueing invalidations. I could have simulated clicks on the tree instead, but that adds input latency that has nothing to do with the work. Driving SelectPath directly is more repeatable.

I also want the list's share separated from the tree's selection and expansion. After the first timing I will call ShowKeptFolder on the results view for the same folder, redraw, and time that alone. Two steps depend on other files, so I need to check they exist and behave as I assume. One is that GetTreeView, GetResultsView and GetStatusText are available on CMainFrame. The other is that ShowKeptFolder shows the folder from the scan's store rather than walking the disk again. The hook also needs the frame pointer. RunProgram sets it once the main window exists.

Closing has to wait. In the default mode, the close condition becomes tFinished >= 0 and bKeptDone. bKeptDone is true when no --kept was given, or once keptSeconds is non-negative. The --close-after mode stays as it is, so a timed close can cut the kept measurement short. That is acceptable, since that mode is about a scan in progress. There is a subtle state issue too. RunProgram resets g_hook to a fresh HookState each round, which would wipe out the kept folder parsed from argv. So I save it before the reset and restore it after. The keptSeconds written by the UI thread and read by the watch thread is a plain double. It is probably good enough for polling here, but it is not strictly synchronised.

For the argument, --kept SUB joins folder, a backslash and SUB, and only applies when a value follows. It is mentioned in the header comment and the usage line. I also need to add the dirtreeview header for the tree view's type.

After each round I will print the kept folder, its row count, both times in milliseconds, and a bare walk of the same folder using BareWalk, which I need to confirm exists alongside BareEnumeration. I will also print the ratio, walk over open time, guarded against a zero or negative open time. In use, the printed row count should match the bare walk's count, and the open time should sit well under the walk's. A kept folder the scan never reached would show as few or no rows, or a status text that is worth recording. That is why I store keptStatus.